The readiness helper tests are unreliable. Each test that takes a fresh question bank can end up working against a program folder that the previous bank has already taken back. One vector comparison also depends on Qt being able to print std::vector<double>, which some toolchains cannot do. The tests should build and pass everywhere.

Right now freshBank closes the record connection and then assigns a new TestBank straight into bank. That means the new bank is constructed while the old one is still alive, and the old one is destroyed only afterwards. As I understand TestBank, its destructor hands the program folder back. So that destruction probably undoes or removes what the new bank has just set up, and the next test finds an inconsistent folder. The fix is to call bank.reset() before making the new one, so teardown strictly precedes setup. I note why in a comment, because the separate reset looks redundant otherwise. The exam windows test has the same pattern and needs the same ordering.

In unseenQuestionsTakeTheCellsShare, QCOMPARE on a std::vector<double> requires Qt to format that type for failure messages, which is probably not available on every setup. Comparing with == inside QVERIFY keeps the exact expectation of {0.5, 0.5}, although a failure message will no longer show the values. The scalar QCOMPARE against 1.0 / 11.0 stays as it is. Several other sources also need explicit includes, such as algorithm, QVBoxLayout, QDateTime and QRegularExpression, rather than relying on them being pulled in indirectly.